A file offer in the conversation view is drawn wrong. The offer is made of several view lines: the first opens its layout and the last closes it. Because each line is laid out on its own, the Accept and Reject links do not sit in the cell to the right of the file's icon. Accepting an offer, which rewrites its link line into a progress line with Stop, should redraw only that offer. The rest of the conversation should stay as it is, and a selection elsewhere should survive. Fast refreshes must keep working for the other changes too.

Right now `THtmlRenderer::Update` maps each view line to exactly one block. It treats `first` and `kept` as counts of both lines and blocks, deletes the blocks in between and parses each changed line as a separate document. `TConversationView::RefreshView` works on the same assumption when it moves the selection: it calls `MovedPoint` with the old block count and `lines.size()`. `FormatFileBlock` produces lines where the first one leaves elements open and the last one closes them. Parsed alone, the first line gets its elements closed early, and the links fall out of the icon's cell.

I could make the skin put the offer on a single line. But the conversation rewrites elements such as `#as1` and plans refreshes line by line, so I would rather keep lines as the conversation's unit and let the renderer group them. A block now starts at a line and runs until the elements that line opened are closed, counted with `OpenElements` from the htmltext header. Each block records how many lines it holds. `first` and `kept` stay line counts and are clamped to the lines shown. The renderer remakes everything from the block that holds line `first`, even when that line sits in the middle of a run, up to the blocks that lie wholly inside the kept tail. This means a rewrite of the offer's middle line reparses the whole offer. A run that never closes stops at the end of the changed range instead of swallowing kept lines.

Since blocks and lines no longer match one to one, the view cannot move selection points with line counts any more. I will have the renderer remember its last change in block terms: first, kept, and the counts before and after. It will offer `Moved` for points. `Load` sets the change to cover a single block as well.

The test should add an offer to the fixture and check that the box for "Accept" sits right of 44 pixels, meaning inside its cell. A new "accept" case replaces `#as1` with a progress block. It should parse exactly one block and leave the block count unchanged. The blocks below may move either way, because the offer's height can change. The old check that tied upward movement to `gone` becomes a per-case expectation: same, up, or any.